When a confined run goes through bubblewrap, the code builds the bwrap argument list on the awaiting coroutine's thread. That thread may be a server's io thread. Building the list checks the file system for the paths to bind, so a slow disk can stall the io thread. That work should happen where the child itself runs, off the io thread.

Right now run_bubblewrap checks check_exec_allowed and then calls bubblewrap_arguments(request) inline to fill command.args. That call looks at the paths to bind, so it touches the disk on whichever thread awaits the coroutine. The landlock and docker backends have the same problem with which("bwrap") and docker_arguments. I'm adding a shared helper, run_file_step, which takes the request's child_pool and a std::function<void()>. With a pool it runs the step on a pool thread. Without one it runs the step in place, the same way run_child already treats a missing pool.

Here the step is a lambda that captures command and request by reference. That works because the coroutine frame stays alive across the co_await. The lambda only assigns command.args, since bubblewrap_arguments returns the list directly and there is no error to carry back, unlike the docker path. I also need to include <functional>. The test should pin down that a step runs on a different thread when a pool is given and on the caller's own thread when it is not.